Several of our writers can append to the same recording file at once, and nothing keeps their lines from interleaving. Appends should take turns. But waiting for another writer means the window thread's line handler can stall for seconds, longer than the reply time-out, while the simulator or instrument keeps streaming. When that happens, no line should be lost, duplicated or reordered. Every line read during the wait must be shown and recorded once the handler returns, and the link must stay connected. A wait on the file is not a silent instrument.

The recording writer is getting an advisory flock around each append, and around the cut-back when a line fails for want of room. That serializes our writers, but it also turns the append into a call that can block for as long as another writer holds the lock. The append runs in the line handler on the window thread, so a held lock now stalls that thread. Meanwhile the reader keeps taking in lines, and the link supervisor keeps its reply time-out. The unit tests for the writer cover the waiting itself. What they cannot show is that the whole connection survives such a stall. That needs an end-to-end test.

I add a BusyWindow fixture next to the existing EndToEnd tests. It starts the paced simulator on COM1 at 115200 with a 100 ms period, so about 10 lines a second. It narrows the search scope to that port, autodetects, waits for the "Connected to COM1 RS232 115200 8,N,2" pane, and then waits until at least 10 rows are shown. A helper, expectRowsAsSent, checks that each displayed row equals what the simulator sent after its identification reply, in order and with none missing.

To stall the handler I use the real mechanism rather than a test-only hook in production code. A thread opens dump.ivt for append, takes LOCK_EX, sleeps 3 s and closes the file. That needs fcntl, sys/file and unistd. Three seconds is longer than the reply time-out, so the test also covers the edge where a busy window thread could be mistaken for a dead link. Whether the time-out logic measures reader activity or handler progress still needs a look if the test fails there.

The test pins down four things. First, rows climb by at least 50 beyond their count before the stall, within 30 s. At 10 lines a second, that goes well past the roughly 30 lines queued during the hold. Second, the pane still reads as connected. Third, waitRecordedAsSent confirms that the file holds exactly what was sent. Fourth, after disconnect, expectRowsAsSent checks the display row by row. The writer thread is joined before any assertion, so a failure never leaves it running.